The panes test file does not match the project's automatic formatting. Several statements run past the configured line length, so a format check over the sources flags this file alongside the other test and benchmark sources. I want the file brought into line with the formatter's output so the check passes cleanly and future edits don't pick up unrelated reformatting noise. Behaviour must not change at all: every test in the file must check exactly what it checks today.

The file currently has a few statements that run past the column limit the formatter enforces. One is the call to `quorlin::testing::CheckLineListContract` with its lambda returning the `memo` as a `quorlin::LineList&`. Another is the `ConvertLines` call that builds `reference` with `EntityMode::Named`. A third is the `QCOMPARE` on the clipboard's mime formats against a one-element `QStringList` of "text/plain". The last is the one-line `while` loop that builds a 3000-character `line` from two adjacent string literals. The fix is to let the formatter decide the breaks rather than hand-wrap them, so the result is stable when the formatter runs again. The same pass applies to the sibling test and benchmark sources, and where a table of `QTest::newRow` data reads better on one line per row, that block is fenced with clang-format off and on markers instead of being reflowed.

The one spot needing care is the string literal in the `while` loop. It is split into two adjacent literals deliberately: the first ends in a hex escape, and the next piece starts with "f". If they were merged into one literal, that "f" would be read as part of the escape and the bytes would change. The reflow must keep the two literals separate, simply placing each on its own line under the `line +=`. Concatenation gives the same bytes, so the later `resize(3000)` and the pictures compared after it are unaffected.

Everything else is pure whitespace and line breaks. No identifiers, arguments, or expected values change. The test for this is simply that the whole suite behaves exactly as it did before, including the batched and unbatched rows of `keepsTheLineListRules`, and that running the formatter over the file again produces no further edits.